Published updates carry a signature over the archive's bytes only. The manifest's version and archive name are not covered, so the program cannot check a manifest before it downloads anything. The release tool should sign the release's version, archive name, size and digest together instead.

Today MakeZipBundleAndManifest zips the files with 7za and writes "Fusiondesk.xml" with the archive's size, its SHA-256 digest and an Ed25519 signature over the archive's bytes, made with privateKeyPem. Because that signature covers only the bytes, it can be checked only after the download. The version and archive name are not part of what is signed. I want the signature to cover a fixed statement of version, archive name, size and digest. The digest already pins the bytes, so signing the statement still ties the signature to the archive. I prefer this to adding a second signature because the manifest keeps its single Signature field.

The statement must be byte-exact. Size is trimmed and the digest lowercased before signing, so stray whitespace or hex case in the manifest does not change what is signed. The header comments here and on the manifest struct need rewording to match. The verify side, update-check and verify-update also change: they refuse a manifest with no Sha256 or Signature, or whose signature does not verify. Tests should pin the exact statement text. They should also check that changing the version, name, size or digest is refused until the manifest is re-signed.